When idle, the main loop and the update thread spin. They sleep 0 ms on most passes and 1 ms only every sixteenth, so they burn a CPU core between frames and ticks. The main thread should instead sleep until the next frame is due or until something arrives for it: a window or input event, a posted message, or a UI queue record. Nothing that arrives should be missed or delayed.

Today the window system only offers PeekMessage, which pumps device events and takes the oldest message without blocking. The main loop therefore has no way to block for "an event or a timeout", and it busy-polls. I want a blocking wait on the window system base class, taking a timeout in ms, that the loop calls with the time left until the next render. It should return at once if the queue already holds a message or the timeout is zero. Otherwise it hands off to a backend hook, WaitEvents. Posts come from other threads, so posting must wake the waiter. I make PostMessage call a pure virtual Wake, and PostQuit goes through PostMessage so quitting also wakes. Wake is public because the app's own UI queue is separate and also needs to wake the main thread.

The edge case is a wake that lands before the wait starts. It has to end the next wait immediately, not get lost. The null backend can latch this with a flag under a mutex plus a condition variable. The SDL backend needs its own Wake and WaitEvents that keep the same guarantee, and that still needs a look. Tests should pin down that a wake or post issued before WaitMessage returns promptly, and that a zero timeout never blocks.